Two MIDI soak-test generators each build channel messages and Roland exclusive messages by hand, with the same byte layouts copied between them: control change, program change, pitch bend, aftertouch/channel pressure, note on/off, and the F0 41 … checksum … F7 frame. A fix or tweak to one copy can easily miss the other. I want both generators to share one definition of each message's layout while producing exactly the same messages as today for a given random seed, so that existing soak runs stay reproducible.

In this generator, randomMessage picks a case from random.below(20) and writes the status and data bytes into m itself. Cases 0–1 write 0xB0|channel with a and b. Case 5 is the same with 123 and 0. Case 2 is a two-byte 0xC0 message and case 3 is 0xE0. Case 4 picks 0xA0 or 0xD0 with random.below(2) and returns 2 for 0xD0. The default writes 0x90 or 0x80 depending on random.below(3), with a velocity of 1 + b % 127. Case 6 writes a Roland frame by hand with device 0x10, a model from kModels, command 0x12, then 3 + data random bytes and a checksum of (128 - (sum & 0x7F)) & 0x7F. The other generator repeats nearly all of this, including its own frame writer in gsMessage, so I am moving the builders into the shared midi_soak code and having both files call them.

The main constraint is the order of random draws. If a shared helper consumes randomness in a different order, every later message in a soak run changes. So the pressure and note helpers take Random and must draw exactly what the old code drew: below(2) for pressure and below(3) for note. The Roland frame helper must draw nothing. In case 6 I still draw data, then the model, then the body bytes, in that order, into a local body buffer of 3 + 24 bytes. Since data is 1 + random.below(24), that is at most 24, so 3 + data always fits. In gsMessage, the occasional bad checksum becomes an overwrite of m[n - 2] after the frame is built. random.below(20) is still drawn after the device byte, so the draw order is unchanged.

A test should pin byte-for-byte equality of the generated message stream for a fixed seed, before and after. It should also check the exclusive checksum and the 2-byte length returned for channel pressure.